Reading a game data file today cannot tell "nothing there" from "something unusable there". A folder, a named pipe, a link to an endless device or a huge file at a team's name can hang the game or exhaust memory. Such things should be refused as damaged, and a missing file reported as missing. Saving should also be unable to be redirected by whatever happens to sit beside the target.

Right now ReadWholeFile opens the path with an ifstream and drains it into a string, returning nullopt only when the open fails. So a FIFO blocks the open or the read, /dev/zero behind a link never ends, and a multi-gigabyte file is pulled whole into memory. Callers get an optional, so they cannot tell missing from broken. I want a small state enum (Read, Missing, Unreadable) with the text passed as an out parameter that stays empty unless the state is Read. I check symlink_status for not_found to report Missing. I check status for a regular file before opening anything. The read loop is bounded so it stops just past a fixed limit, even if the file grows meanwhile. Throwing is no option, since callers treat every failure the same way.

WriteWholeFile uses a fixed ".name.tmp" opened with trunc. Anything already at that name, a link included, gets followed. I'll instead create a randomly named temp exclusively ("wbx") and retry on EEXIST. The rename then replaces the target itself. The callers in MoveTeamFile and LoadTeam need updating. LoadTeam should also return false when a partial last record is dropped. Tests should plant a folder, a pipe, a dangling link, a link to /dev/zero and an oversized file. They should assert Unreadable without hanging, and check that the folder contents stay unchanged.